A card pulled out in one narrow moment still gets a false success message. This happens when the pull comes after the medium test passes and after the program has looked up which folder the card is mounted on, but before the file is written. The file then lands in the empty mount-point folder, and the pilot may be told the data is on the card. That message must not appear. The pilot has to be warned that nothing was written to the medium, just as when the card is pulled before the folder is looked up.

Today the test for this has only one case. `DrivesWithFault` unmounts the card from inside `rootHasMedium`, right after the medium test passes. By the time the mount table is read, the card is already gone. The test then checks four things: `umount` succeeded, nothing is reported as written, the keep folder still holds only FLARMCFG.TXT, and the mount folder `kCard` is empty. That covers a pull before the lookup. It does not cover a pull between the mount-table read and the write. In that gap the file goes into the bare mount-point folder, and the success text is probably still shown.

To reach that gap I need a second hook. I override `readVolumes` in the fault class and call the base implementation. If `afterNextRead` is set, I swap it out with `std::exchange` and run it, so it fires once only. Then I return the volumes that were read, which still list the card. The medium-test hook in the new case does not pull the card itself. It only arms `afterNextRead`, so the unmount happens after the first mount-table read that follows a passed medium test. I make the test data-driven with an `afterLookup` column instead of copying it.

In the after-lookup row a stray file may legally sit in `kCard`, since the write itself succeeds on the plain folder. So I check that the folder is empty only in the before-lookup row. Both rows must still show that `umount` succeeded, that `verifyNothingWritten` holds, and that the keep folder is unchanged. The fix itself belongs in the writing code. It probably has to confirm, after writing, that the target is still a mounted medium. That still needs a look.